On high-density displays the game looks soft and blocky. The screen is always rendered at its logical size, so every frame is stretched up to the real pixels. The engine already has a pixel scale setting, but graphics ignores it. With a scale above 1, I want the back buffer rendered at physical resolution, with line widths and clipping to match. Where doubled art exists, textures should use it at scale 2. Game code must keep working in logical pixels and texture coordinates. Screenshots and read-backs should return the full physical image.

Today Graphics::Initiate creates the screen framebuffer at screenWidth_ by screenHeight_ and ignores engine_.pixelScale. EndScene presents that same size. BindTarget and SetClipRect pass logical rectangles straight to scene_.SetViewport. TextureLoad decodes an image, either one taken ahead from the decode-ahead cache or a PNG or BMP, and creates a texture at exactly the decoded size. ReadPixels and the two back-buffer savers measure the screen in logical pixels. So on a HiDPI display the whole scene is drawn small and magnified later, and that is the blur the task complains about.

My plan keeps one integer, scale_, taken as max(pixelScale, 1) so that a zero or negative setting behaves like 1. Shutdown resets it to 1. The framebuffer and Present use logical size times scale_. I call device_.SetLineWidth(scale_) so lines stay proportionally thick. Projection stays logical: SetProjection maps the area's pixels onto the whole viewport, so only the viewport needs physical units. I put that in one SetViewport helper that multiplies by scale_ for the screen and by 1 when currentTarget_ is set. A render target has its own texture size and no scale, and clip rects on a target must not grow. BindTarget and SetClipRect both go through the helper.

For textures, the simple option is to upscale everything to the screen's pixels. That fixes the proportions but not the softness of the art. For in-memory images at scale 2, I first look for a registered doubled counterpart with DoubledImageOf and decode that. Any other image at scale above 1 gets upscaled by pixel repetition with NearestScaled, so it samples crisply at physical resolution. Both paths must leave texture coordinates unchanged for callers. So GfxTexture gains a density, and MakeTexture reports width and height divided by density while the GL texture holds the larger data. Upscaling is skipped when the image would pass MaxTextureSize divided by scale_. The image then stays at density 1, which is better than failing the load. The doubled path has no such guard, but the existing max-side check still rejects oversized results. Images read from files (loaded non-null) never take the doubled path or the decode-ahead cache, as before.

One edge case is locking. Lock hands out pixels of the texture's width and height, and a scaled texture's texels don't match, so lockable becomes density == 1. Callers that lock loaded textures on a scaled screen will probably need a look. Another is TextureCreate and targets, which stay unscaled. A third is Scale(), exposed so that capture and test code can interpret screenshots. ReadPixels bounds for the screen are now physical. SaveBackBuffer and SaveBackBufferPng write the full physical image.

The header needs the density field, the new private helpers, scale_, and a png_codec include for ImageArgb in the DecodeForScale declaration. MakeTexture's density defaults to 1 so other callers are unaffected. The scaled_images header must provide DoubledImageOf and NearestScaled. I still need to check that the decode-ahead cache keys on the doubled bytes correctly.

Tests should run the demo at scale 2 and compare the screenshot against the doubled skin atlas. Averaging each 2×2 block should come close to the 1x shot. Some texels should differ from a plain pixel-repeat of the 1x atlas, which proves the doubled art was used. Label regions should show at doubled coordinates. Scale 1 must still produce identical shots.